The performance history lists every saved result the same way. That includes attempts where the answers were shown while the candidate was taking them. Such studied attempts should be marked as studied in the history. They should get no pass or fail verdict and should stay out of the score trend, so they don't inflate the record. Older results should read exactly as they do now.

Today a HistoryRow carries an examType built from the result's Type, with "Test" read as "Exam" plus any time allowance. It also carries a verdict that is empty only when the marks aren't numbers. A studied retake now writes Studied="yes" on its result, but the history ignores that attribute. A full-marks studied attempt would show "Pass" and probably count in the trend like a real sitting. I'll add a studied flag to the row and append " (studied)" to the exam type. For studied rows I'll leave the verdict empty instead of computing it. Column 7 will read "Studied" so the remark column isn't blank.

Keeping a separate flag is better than just nulling the verdict. An empty verdict already means non-numeric marks, and the trend code and column text need to tell the two cases apart. The suffix and remark live as constants on HistoryRow, where the row builder reads the suffix and the column text reads the remark. I'll read the flag through ResultKind rather than looking at the attribute in place. Whatever builds the score trend probably still needs checking to make sure it skips studied rows. The test should store a plain result and a studied result side by side. It should check that the plain row keeps its Pass verdict and the plain type. The studied row should have the suffix, no verdict, studied set, and marks of "10/10".